Cop files cannot be read or written when the game sits in a folder whose name is not plain ASCII, for example a Cyrillic folder name with spaces. Many of the game's players on Windows keep it in such a folder. The track path is held as UTF-8, but the file code opens it in a way that does not survive non-ASCII characters on Windows. Reading and writing a track's cop file should work wherever the game lives, and the case-blind name matching should keep working there too.

Today ReadTrackFile builds an fs::path straight from the UTF-8 string in track.path and opens it with std::fopen(path.string().c_str(), "rb"). On Windows the narrow path goes through the ANSI code page, so a Cyrillic folder is garbled and the open fails. FindPathIgnoringCase also takes a std::string and compares names through .string(), which is lossy in the same way. WriteTrackFile has the same pattern for the target and its parent folder. The errno-based LastError helper here nearly duplicates one in the safe-write code, which falls back to EIO when errno is zero.

I want one place that turns a UTF-8 string into a path, opens a path with its native characters, and reports the last file error. I'll put that in NativeFile.h as PathFromUtf8, Utf8FromPath, OpenFile, LastFileError and SyncFile, and have both this file and the safe-write code use it. FindPathIgnoringCase should take an fs::path and compare native strings, so that names read from a folder are never converted. That is better than patching each call with a u8path cast, because every call site would then have to get the conversion right. In WriteTrackFile I build the path once and pass built.parent_path() directly, not a string of it. The temp-file name matching also moves to native strings, so a temp file next to a Cyrillic target is still recognised.

Tests should run the existing cases both in a plain folder and in a Cyrillic folder with spaces. They should check that a read and a write round-trip, that case-blind lookup finds CANYON.COP and keeps its capitals, and that no stray temp files are left behind.